The image-loading helpers put each `switch` case label and its `return` on one line. The `LoadStrip` calls in `LoadImageStrip` run well past the line length the rest of the code keeps to. Neighbouring code, such as the strip lookup in `KwImageListLoad` and the `CChooseIconDlg` constructor declaration, is being wrapped to that width at the same time. These cases should match that layout, and behaviour must not change at all.

`LoadImageStrip` calls `EnsurePictures`, fixes the strip size at 16 by 16, and maps each `ImageStrip` value to a strip loaded from a named picture: objects.png, users.png, folders.png or options-tree.png. Any other value falls through to an empty `platform::ImageList(size)`. `LoadBitmapResource` maps `kBitmapOptionsTree` and `kBitmapLogOnBanner` to images and returns an empty `QImage` by default. Each case label carries its `return` on the same line, and the strip cases in particular are overlong. The fix is purely cosmetic: I move every `return` onto its own indented line under the case label, and I treat `LoadBitmapResource` the same way so the two switches read alike.

I considered keeping short cases on one line and wrapping only the long ones. I reject that because a mix of styles inside one switch reads worse than a uniform one. The picture names, the `size` argument, the case order and the fallback returns all stay exactly as they are, and I add no `default` to the strip switch. Since behaviour is unchanged, no new test is needed. Existing tests that load each strip and both bitmaps should pass untouched, and a build is the main check. The matching rewraps elsewhere are formatting only as well.